The shadow model names things in its own words: the places it reads and patches have local aliases over GameHost.h's site constants, its routines have made-up names (ManagerInit, RequestShadow, RecordRoutine, ForAllAtomics and others), an entity's life is a "serial", and an entity's pointer to its record is a "link". Anyone reading it beside GameHost.h or the reversed game has to translate every name. The model's names should be the game's names: the routines named as the game names them, the places by their GameHost.h names, and the life counter by what CPool calls it. Behaviour should stay the same.

The header starts with a block of inline constants, kShadowSizePlace through kStoreBoneSite. Nearly all of them only rename a game:: site constant from GameHost.h, such as kFrameSite for game::kSiteSlotUpdateNops or kClumpCameraSite for game::kSiteRenderObject. kFrameSiteEnd does the same for game::kSlotUpdateFrameEnd. kPedRequestBlockSize (11) is the only one with its own value. The trailing comments are the one useful part, because they record which instruction the game has at each place. So there are two names for every site, and the local one tells a reader less than the GameHost.h one.

I'll remove the aliases and have the code use the game:: constants directly. The comments become a single table keyed by the GameHost.h names, which keeps the instruction notes. The 11-byte size stays, named kPedShadowRequestNopsSize after the site it measures. The table lists kSitePedShadowRequestNops, but the old alias pointed at game::kSitePedRequestNops, so I need to confirm which name GameHost.h actually has. The quality jumps, the player flag block, kSiteEntityShadowRequest and kSiteGuardedEntityCall also lose their aliases. Every use of them in the model's other files has to move to the game:: name, including FrameSite, ShadowManagerInit, the record update and the ped paths.

kRecords becomes a using of game::kShadowSlotCount, and VideoMemoryBytes uses it. kIntensityMax = 100 gives way to a using of game::kRecordFullIntensity. Before I rely on that, I have to check that the game constant really is 100, because Update steps intensity by kIntensityStep (3) toward that bound. A different value would change behaviour, and this is meant to be only a rename. Keeping a local 100 next to the game's constant would bring back the duplication I'm removing.

The World methods take the game's routine names: ShadowManagerInit, ShadowManagerExit, ShadowManagerUpdate, DoShadowThisFrame, RealTimeShadowUpdate, GetBonePosition, RpClumpForAllAtomics, AtomicQuickRender, PreRenderAfterTest, CutsceneObjectPreRender and GameProcess. The address comments stay, so each name can still be checked against its address. The Stored enum's NoLink becomes NoShadowRecord, and comments say "shadow record pointer" instead of "link".

Thing::serial becomes ref, with a comment saying it is CPool's SlotState::Ref, counted over the whole world so that it never wraps. The game steps it in 7 bits per slot. nextSerial_, lives_, setUpFor_ and slot0PlayerSerial_/slot0OwnerSerial_ follow. The one in-file alternative is to keep the model's names and only add comments mapping them to the game's. I'm not doing that, because it leaves two vocabularies in place, and the aliases show that this is already where readers get confused.

Other files have to follow. The host-effect installer now registers game::kShadowManagerInit/Exit/Update and game::kSetupForThisEntity, so those names have to exist in GameHost.h. The installer's local bone-index constant, kRpHAnimIDGetIndex, clashes with the routine's name and becomes kBoneIndex. Every definition and caller of a renamed method changes with it, ShutDownForRestart's call to Exit among them. Nothing should behave differently. The existing tests for frame checks, video-memory size and intensity stepping should pass unchanged, and they mainly need to confirm that the intensity bound and each site address resolve to the same values as before.